The portable code-page tables now live under codepage/codepage.h rather than decode/codepage.h. Comments and includes that still point at the old path mislead anyone who follows them. Every reference, in headers and in comments, should name the current location.

In this header, the comment above AnsiCodePagesAre932 says the portable tables are in decode/codepage.h. The comment explains that when code page 0 and the thread's code page 3 are both 932, those tables give the conversions exactly, so the portable routines can stand in for AnsiToUtf8 and Utf8ToThreadAnsi. That is always so on Linux. Since the tables now sit at codepage/codepage.h, the pointer is stale. I only change the path and leave the rest of the wording, because the claim about 932 and Linux still holds. No behaviour changes.

The other spots need the same fix. One source file's include moves to "codepage/codepage.h". The WHATWG encoding header's comment about the exact mode's route changes too, while its reference to decode/charset.h stays, since that file probably hasn't moved. I still need to grep the project for any remaining "decode/codepage.h", both in build files and in comments. A clean build is the only real check, because comments can't be tested.